A library folder whose path is not valid UTF-8 breaks the player and coursetool. Canonical path checks come back empty or wrong, so links and files inside the library are rejected as outside it. Such byte paths should be kept and resolved exactly, with the library-containment checks working for them.

In ShellTargetOf, the library folder and the target are both resolved with QFileInfo::canonicalFilePath. The target counts only if it starts with the library plus a slash. That resolution goes through Qt's decoding of the file name, and a path with bytes that are not UTF-8 probably does not round-trip. Then the canonical form is empty or differs, and a legitimate file is refused. I route both through the shared CanonicalPath helper from core/BytePaths, which works on the path bytes. The same swap goes into ResourceFailure, SearchIndex, BrowserUrl, XsltSandbox and FileAccess, so every containment check agrees.

Argument parsing also changes to use PathArgument on the raw argv bytes, so the path arrives intact. The empty-result checks stay as they are. A test should cover a library under a non-UTF-8 directory name: a file inside should resolve, and a link pointing outside should still be rejected.